Pointing two outputs at the same device or FIFO gets refused as a conflict. For example, --text /dev/null together with --save-settings /dev/null is rejected with "must not be the same file as". Such targets are written straight through and replace nothing, so several outputs should be allowed to share one. All other conflict checks should stay as they are.

In findOutputConflict, each output is compared with every output before it through sameEntry. Two existing entries count as the same when they share a device and inode, and otherwise when their resolved paths match. /dev/null exists and has one inode, so the second output naming it is refused. The rule is there because writing one output replaces or clobbers the other. That cannot happen for a character device or FIFO. So I want entryAt to record, from the stat it already performs, whether the entry is S_ISCHR or S_ISFIFO. Then the pairwise loop is skipped when the current output is such a stream. The input-image check and any earlier checks still apply. Only the same-as-earlier-output check is relaxed.

I am marking this on the entry rather than special-casing the path "/dev/null", so that any device or named pipe qualifies, including ones reached through symlinks. The header comment describing the rules needs the same exception. Tests should confirm that two outputs on /dev/null pass and that two outputs on one regular file are still refused.